The town-lookup button in the registry window has no test for how it handles the hourglass. While the town list is open, only this window should show the wait cursor. The list dialog must not sit under an application-wide hourglass. Once the list closes, whether a town was picked with Return or the user pressed Escape, the window must get its normal cursor back. A pick should fill the locality field, and a cancel should leave it unchanged. This matters because the wait-cursor handling is being shared across several windows, and this behaviour needs protecting from regressions.

Today BtnFindProvClick in TFmClienti sets a wait cursor on the window itself and clears it with a scope guard. IB_CapKeyPress does something different: it pushes an application override cursor and restores it through a guard. TFmPatologie has its own private WaitCursor class that always uses the override cursor. I am moving all of these onto a shared ui/WaitCursor.h. The button will use the form that takes a widget, and the postcode path will use the form without arguments. The risk is that the button quietly switches to the application-wide override, which would put an hourglass over the search dialog too. That is the regression I want a test to catch.

The test works through ModalScript, which gets control while the TfrmRicerca dialog is open. Inside it I record window->cursor().shape() and QApplication::overrideCursor(). I expect a WaitCursor on the window and no override cursor at all. Then I either locate "Vipiteno" in DES_COM and press Return, or I press Escape. After the click returns I check that LOCALITA holds the picked town and that the window's cursor shape is ArrowCursor again.

The cancel path matters as much as the pick. The guard has to restore the cursor on an early exit as well, and a cancelled search must not wipe the locality already written, so after Escape I expect it to still read "Vipiteno". The lambda captures the town by value because pick() returns before the script step runs. On the second pass I only re-check the window cursor. The override cursor was already checked the first time, and the postcode test above already covers the override-cursor path.